When a copy or move hits a name that already exists in the target folder and I pick Rename, the dialog offers the existing name itself. I have to invent a free name by hand and can easily type one that also clashes. It should instead offer an unused name in the target folder, of the form "name (2).ext", "name (3).ext" and so on. The extension should stay at the end, dotfiles and folders should be handled sensibly, and the suggestion should skip numbered names that are already taken.

Today Engine::AskConflict passes the operation kind, the source, target and both sets of facts to the asker, and nothing more. GuiFileOpAsk::Conflict then seeds the Rename input dialog with the last path component of c.target. That is exactly the name that collides, so the default answer is never usable. The engine knows the target path and whether the source is a folder, so it can compute a proposal before asking. I'll add a freeName field to FileOpConflict. That way a scripted asker sees the same offer the GUI does, and the engine stays the one place that touches the filesystem.

The helper splits the path at the last slash. It treats the part after the last dot as the extension, but only for non-folders, and only when the dot is not at position 0, so ".profile" becomes ".profile (2)". It then tries n from 2 upward with lstat until it gets ENOENT. If a candidate grows past NAME_MAX, or the numbers run out, it returns empty. The GUI then falls back to the old name. Using lstat means a dangling symlink still counts as taken.

Tests should cover several things. In the existing conflict script, a pre-existing "dst/f (2).txt" makes the offer "f (3).txt" and stays untouched. A separate test covers "report.txt", ".profile", "noext", a dotted folder name and a 253-character name that overflows, which yields empty. This touches the header and the GUI too.